The status bar's message text runs right up to the window's right edge, while the bar already leaves a small gap before its first item on the left, so the text looks lopsided. It should keep the same gap on the right. Separately, the window's front end depends on the whole main window, which makes it hard to build or test on its own.

Today `statusPanel1_`, an `ElidedLabel`, is added to `StatusBar1` with stretch 1 and no margins. QStatusBar puts a couple of pixels before its first item, but nothing after, so elided text ends flush against the window's right border. I will give the label a right contents margin equal to that inset, held in a named constant next to `kMeterIntervalMs` with a comment saying where the number comes from, rather than restyling the bar. A test should check that the label's right margin is that inset and its other margins are zero.

`WindowFrontEnd` takes a `TForm1&` and reaches into `prompt`, `Form2` and the form as a widget, so it needs the main window's header. I will replace that with a small struct holding the prompt, the parent widget, the progress bar, a callback for a user being added, and a getter for the security dialog. The getter matters: `Form2` is null until the dialogs are attached, and the old code read it at call time. A lambda capturing `this` keeps that late read, so `ChooseSecurityLevel` still falls back to the low level when the dialog is missing. The passphrase box is now parented to the lent widget, and the front end source no longer includes the main window header. A test can build the front end from doubles and check the null-dialog fallback.